When the backup slices a mailbox file while the server is still delivering into it, the last line may have no line end yet. Today that partial line is treated as a complete delimiter or index line, so a stub can be made from a cut-off, wrong message name. Such a line should be recognised as still being written. It should end the message before it but start no message, with a warning, so the message gets its stub in a later run.

Right now the header's DelimiterLine carries only the offset, the text and `truncated`. The for_each_line callback takes just (line, truncated). In the scanner and in for_each_line, a final non-empty line without a line end is passed on like any other line, so nothing downstream can tell it apart. I'll add an `unterminated` flag to DelimiterLine and a third bool to the for_each_line callback. The scanner sets it on a delimiter line when eof is reached and the line end lands at the buffer end. for_each_line passes false for every line that ends properly and true for the trailing one. I'm flagging the line rather than having the scanner drop it because the delimiter still has to end the preceding message and flush its bytes. Only the stub for the new message must be skipped, and that choice belongs to the listener. I'll document that `unterminated` is never set together with `truncated`: a line longer than kMaxDelimiterLine is cut and flagged as truncated.

Every for_each_line caller must take the new argument. SliceListener should warn and return early. The index reader probably needs the same treatment, which I still have to check. The fuzz oracles should expect the flag exactly for a final delimiter without a line end that isn't truncated, and for a last index line without a line end. The recorder should reject any line that is both truncated and unterminated.